When an import's rows leave different columns unset, the loader starts a fresh insert for each new set of columns and flushes the batch every time. This happens even when the unset column would become NULL anyway. Such rows should stay in one batch. A column the store fills itself (a default, an identity or a computed value) must still get that value when it is unset. Values should reach the store without extra copies.

Today LoadedRowInserter::Add keys its inserter on which columns are set, so any change in that pattern flushes and opens a new inserter. It also swaps values out of the row and back, which is why it takes a mutable LoadedRow. PgInserter::Add then copies each value into row_, or moves in its scratch conversion. I want to learn per table whether a column has a default. I plan a has_default flag on TableColumn, filled by Session::HasDefault for Postgres and by SelectColumnsWithDefaults for SQLite, with names compared case-insensitively. Columns without a default are always given, as a shared NULL when unset, so only columns with a default change the grouping.

To avoid copying, Inserter::Add takes a span of Value pointers. A non-virtual overload keeps the old span-of-values call. PgInserter needs `using Inserter::Add` so that call is not hidden. PgInserter keeps pointers in row_ plus one scratch Value per column. Those pointers are only valid during Add, so I still need to check that nothing reads row_ later. The flag cache is rebuilt only when the column count changes. Tests should pin down these cases. Alternating set and unset of a no-default column uses one inserter and stores NULL. An unset defaulted column gets its default. The loaded row is unchanged after Add. On a failing row, the rows before it are still saved.